The note loop takes its position with a bare 16 written into the index helper. The melody facts already say how many notes there are. The two can drift apart. The loop should follow the shared note count. The promise that the count's wrap-around keeps the loop seamless should be checked when the code compiles.

Right now noteIndex casts the signed note count to unsigned and takes it modulo 16U. Its comment promises that a count wrapped past the largest int still lands in 0..15 with no jump. That only holds because 16 divides 2^32, so the remainder carries on smoothly when the unsigned value wraps. Other parts of the melody code probably already read the length from orolune::melody::kNoteCount, for example the MIDI writer's length and the WAV frame count. The literal 16 is a second source of truth that nothing ties to that constant.

I want to read kNoteCount as a uint32_t and reduce modulo that. I also want a static_assert that 2^32 is a multiple of it, computed in 64 bits so the shift itself does not overflow. If someone later picks a count that does not divide 2^32, such as 12, the build then fails instead of the loop quietly jumping at wrap-around. I prefer the static_assert to a runtime check because both the count and the property are compile-time facts.

The comment's "0..15" describes the current count; I should probably reword it so it does not go stale. This file probably needs to include the shared melody header, and that still needs a look.

A test should pin that noteIndex of the largest int and noteIndex of its wrapped successor are consecutive modulo kNoteCount, and that noteIndex of a negative count stays inside the range.